A fresh install ships defaults with COM_PORT "0" and no D2XX_NAME, so the service has no pinpad port to open. It should not keep trying to open one, filling the log with serial errors and restart attempts every few seconds. It should say once that no port is configured, and the health report should show both that and a configuration warning. When someone then edits the configuration by hand to name a port, the link should come up and the health report should catch up on its own, with no reload. Hand edits often use LF line ends, and those should work too.

With COM_PORT 0 and no D2XX_NAME, the serial thread goes straight into opening. It has nothing real to open, so it probably fails, logs a serial exception and triggers a restart. That repeats at every restart, and health has nothing better to say than that the link is down. I want the thread to read the line settings first. When no port is named, it should end at once without opening anything. The "no pinpad port configured" info line should be logged only on the change into that state, which an atomic `noPinpadPort` flag on `LinkState` exchanged to true can ensure, and it should clear again once a port appears. Health can read the same flag to give the reason.

The configuration item in health needs attention too. Warnings are now judged once, in `ReportSettingsWarnings`, so a hand edit would leave stale text until a reload. Instead of re-judging on every health report, I plan to keep the settings text the warnings were judged on: the machine settings plus the configuration file's text. `CurrentSettingsWarnings` then re-judges only when that text differs, and it logs the warnings again only in that case. That keeps the log quiet while nothing changes.

The service-host test should pin this down from the outside. It writes CRLF defaults with COM_PORT "0" and reads two health reports. Both must show "pinpad link: down, no pinpad port configured;" and "configuration: 1 warning;". The log must hold the info line exactly once and contain no "Serial exception" and no "Trying to restart the device". Next the test starts a simulated pinpad and rewrites the file with LF endings and COM_PORT "7". It then waits for the link to run, and waits up to three watchdog periods for a health report with "configuration: no warnings;". That report must no longer carry the no-port text, and nothing about SIGHUP may appear in the log.